When the operator presses Cancel while a serial job is waiting for a reply, nothing happens until that read times out. With a long constant time-out this can take up to a minute, and the dialog just sits in "cancelling". A Cancel, or another stop such as a closing window, should end a pending serial read within a short, bounded time. The read should return whatever it has, and the job should end as cancelled. The stop must not carry over to the next job, and a port that has vanished must still be reported as a failure.

Today `ReadWithTimeouts` ends in only three ways: bytes arrive, the interval or constant time-out runs out, or the source fails. `FdByteSource` waits on the descriptor without looking at anything else. The progress dialog only records a Cancel while a phase runs and hands it over when the phase returns, so a read with a 60 000 ms constant keeps the operator waiting for its whole time-out. The fix is a shared stop request that the dialog sets from the UI thread. The read loop and the source's own wait both need to see it. If only the loop checked it, a single blocking wait inside the source would still run to its deadline. So the source takes the flag too, and it checks the flag every `kStopPollMs`. Closing the descriptor from another thread or sending a signal would also wake the wait, but that would be racy. It would also be hard to tell apart from a vanished port, and that case must keep returning -1.

The stop has to yield 0, meaning "nothing came", and not -1. It also has to be cleared afterwards. The next check in this test closes the master and expects -1, so a flag left set from the cancel step must not change that result. This matches the dialog clearing the flag before and after each job.

The test should start a thread that requests the stop after about 50 ms, during a read whose constant time-out is a minute. It should expect 0, then join the thread and clear the flag. The ctest time limit catches a hang. Writes now go out in slices bounded by the write time-outs. Because of that, the last two values of `kWorking` (probably the write multiplier and constant) likely need realistic figures instead of 1000/1000. Which field is which still needs a check against `SerialTimeouts`.